Two problems in clipboard capture need fixing. First, the manager only notices copies by polling. When the history is idle the polling period backs off, so several copies made within one period collapse into the last one, and a single copy can wait up to a full period before it appears. Where the desktop reports clipboard changes, each copy should be captured as soon as it happens and none should be lost. Second, image bytes whose header looks valid but whose body is truncated or corrupt currently leave a broken file in the image cache. A failed image should leave nothing behind.

At the moment the constructor creates the cache folder, cleans up orphaned images and calls startPolling. Changes are only ever seen on a poll tick. The existing test shows the period growing to 0.9 s when idle, and inside that window every copy but the last is overwritten. The pasteboard can report changes on some desktops, so I'll register a change handler on m_pasteboard and have it trigger checkNow. The callback may fire off the main thread, so it should post onto m_scheduler rather than call into the manager directly. It should hold a QPointer to the manager and only act while m_polling is set, so that a callback landing after stopPolling or after destruction does nothing. The destructor clears the handler before stopping polling. Polling stays in place as the fallback for desktops that report nothing. Because checkNow already handles overlapping checks without scanning the same change twice, an event that arrives together with a poll should probably not produce a duplicate, but I still need to check that.

For the cache, cacheImageData and cacheImageFile both write the bytes atomically and only then call makeImageRecord, which decodes the file. If decoding fails, the written file is simply left where it is. The fix is a small wrapper that deletes the path whenever makeImageRecord comes back empty, used at both call sites. The image header alone cannot tell a good file from a broken one, so deleting after the failed decode is simpler than trying to validate before writing.

I'll add two tests. The first turns on change events, idles the manager until polling reaches 0.9 s, makes three copies 0.3 s apart, and expects all three in the history in order. It then resets the manager and copies once more to confirm the cleared handler doesn't crash. The second feeds in a truncated PNG and a PNG with a corrupted IDAT chunk, and expects no record and an empty cache from a direct call with each, and an empty history and cache when the truncated one is copied through the clipboard.